When a job has a progress counter but the writer never reports anything, the wait dialog still shows a progress bar stuck at zero. That looks like a hang. The bar should appear only once the writer actually reports progress, and never show a meaningless frozen bar.

Today OnInitDialog calls PlaceBar(m_progress != nullptr), so the bar is shown whenever a counter pointer exists. ShowProgress then clamps the counter's value to 0..1000 and writes it into the bar. The header comment already treats a negative value as "none yet". Clamping turns that negative value into 0, so formats whose writer never updates the counter leave a bar that never moves. I'd rather decide from the value than from the pointer. The dialog starts with the bar hidden via PlaceBar(false). On each poll, ShowProgress returns early while the value is negative, or when there is no counter at all. The first time the value is non-negative, it calls PlaceBar(true) if the bar isn't already visible. Values are capped with std::min at 1000, and the lower clamp is no longer needed.

The header comment on m_progress should be reworded so it says the bar is shown once the value is no longer negative. Whether writers actually start the counter at a negative value probably still needs checking.

A test should pin down four things: the bar stays hidden while the counter is negative, it appears on the first value of zero or more, it never hides again after that, and values above 1000 show as 1000.